The block segmenter can only tell whether one line continues the paragraph of the line before it. It has no shared way to recognise the other kinds of lines and blocks that come up in real documents. These include theorem-style labels, page numbers and running notes, bare or leading section numbers, centred author lists separated by commas, and text that carries on across a page or column break. Each caller would need its own ad-hoc check. The wanted outcome is one consistent set of these block-level judgements, so that headings, front matter and body text are kept apart reliably.

Today this file offers bullet detection and `continues_paragraph`, which rejects a continuation when the previous line ends a sentence, and otherwise wants the next line to start lowercase with at least six letters. Its local `trim_end` builds a trailing trim out of `trim_white_space` with pointer arithmetic, because that helper also cuts the start. If a trailing-only trim is available, that workaround is fragile and not needed. I am reducing `trim_end` to a call to `trim_trailing_white_space`, and I need to check that this helper exists in the text trims header.

The segmenter needs several more judgements, and they belong next to `continues_paragraph`. They can reuse the same small helpers: `last_char`, UTF-8 decoding, and a new digit-run counter `digits_at` with a limit. An environment label is tested on the first whitespace-delimited word. That word is cut to ASCII letters, lowercased and matched against a fixed list such as proof, lemma and theorem. Line endings fall into three classes. Arrows, meaning "->", U+2192 or U+2794, give 2. A period or question mark gives 0. A colon gives 1. Everything else, including empty text, gives `kLineEndNone`. An exclamation mark is not treated as a sentence end here.

Section numbers need care with bounds. For a bare number, I strip trailing periods. Every group must then be one or two digits. I scan with a limit of 3 so that a three-digit group is seen and rejected, and there must be between two and four groups. So "3" alone is not a bare section number, but "3.1." is. To split a number from heading text, the first group may have up to two digits and up to three further dotted groups may follow. One optional period is allowed after them, and then a space is required. The result records whether there was more than one group, along with the trimmed title.

A non-body line is one of these: an empty line, a publication note, a caption, a "licensed to" line, a narrow line no wider than 48 units holding a page-number token, or a line made only of digits and whitespace. A page-number token has at most six characters and is either all ASCII digits or a roman numeral. The publication check lowercases the text first. It accepts "published", "preprint", the prefixes "under review" and "proceedings of", and "chapter" after any leading digits are removed.

For centred author lists, I require more than one line and more than three commas. I then measure how far x0, x1 and the line centres spread. A NaN coordinate is skipped, so it does not poison the min and max. All thresholds scale with the largest line size, and that size starts from 1.0. The block is rejected when the lines after the first share a left edge, which implies a hanging indent, or when the block is plainly justified on both edges. It is accepted when x0 spreads by more than 1.2 sizes while the centres stay within 3. Continuation across a break is stricter than within a block. A formula line on either side blocks it, and so does a size difference above 0.35 of the larger size, where that size is floored at 1. A line that ends a sentence also blocks it. After a hyphen, the next line may begin with a letter or a digit. Otherwise it must begin with a lowercase ASCII letter.

The header needs declarations for all of these, plus `kLineEndNone` and `SectionNumberSplit`. I also need to confirm the include dependencies: captions, paragraph merge for `edge_max` and `hyphen_end`, TOC lines for `is_roman_numeral`, and ascii. Tests should pin down the section-number group limits, the line-end codes, the 48-unit width cutoff, NaN tolerance in the centred check, and hyphen-versus-lowercase continuation.